On high-density screens the card trail of the win celebration looks blurry. Its off-screen picture is one pixel per logical pixel, so the trail gets upscaled. It should be drawn at the screen's real resolution. If the window moves to a display with a different scale, the trail drawn so far should be kept rather than lost.

Right now Create builds m_bmpCloth once, at the client size in logical pixels with depth 24, and clears it to ClothColour. Every tick draws a card into that bitmap, and OnPaint blits it to the screen. At scale 2 or 3 the toolkit stretches the bitmap, which makes the cards soft. The table view is getting a backing picture at device resolution, so the celebration window should match it.

I'll put the sizing into a single method, FitCloth. It rounds GetContentScaleFactor to a whole number of at least 1, and it rebuilds the bitmap with CreateWithDIPSize only when the logical size or the scale differs. When it does rebuild, it clears the new bitmap and draws the old one into it, so the trail carries over, resampled. Only cards drawn after that point get the sharper resolution. Create calls it, a new wxEVT_DPI_CHANGED handler calls it and then refreshes and skips the event, and PlayFrame and OnPaint also call it before they touch the bitmap. Calling it that often is cheap because nothing happens unless something changed. A test should check three things: the bitmap's scale factor follows the window, a scale change keeps the pixels already drawn, and a zero-size client still gives a 1×1 bitmap.